The fact-scan tests build a ScanRequest by hand in four places, and each time they repeat the same steps. They set the grouping and the measures, size the per-dimension filter vector to the cube's dimension count, fill it with nulls, and then drop in each test case's key bitmap at its dimension index. The type for a test's filter list, a vector of dimension/bitmap pairs, is also spelled out in full wherever it appears. I want this setup written once so each test reads as what it scans, not how the request gets wired together, without changing what any test checks.

Right now each of the four tests fills its ScanRequest field by field. These are the order-independence test, FiltersRowsBeforeGroupingThem, the distinct-count splitting test and RollupsGiveWhatTheFactsGive. Each one assigns group_by and measures. It calls request.filters.assign with the cube's Dimensions().size() and nullptr, then loops over pairs of dimension index and const KeyBitmap pointer, writing each pointer into filters at static_cast<size_t>(dimension). The Case structs and the filter_sets vector each spell out std::vector<std::pair<int, const KeyBitmap*>> in full, and one of them nests it inside another vector.

I'll add a file-local alias, Filters, for that pair vector, and a free helper, RequestOf, that takes the cube, the group_by levels, the measure indices and a Filters. It returns a ScanRequest with those three things set and the filter vector sized and filled exactly as the loops do now. The cube is a parameter and not a fixture member because RollupsGiveWhatTheFactsGive iterates over several cubes, and the order-independence test scans reordered copies of the cube. Sizing must use the cube actually being scanned, not cube_. group_by and measures are taken by value and moved in, so callers can pass braced lists like {family, quarter} or a dereferenced measure vector such as *c.measures.

The helper sets only those three fields. Each test still sets rollups or row_counts itself. The order-independence test turns rollups off before scanning, FiltersRowsBeforeGroupingThem does the same, and the distinct-count test flips row_counts between two scans. Leaving the helper silent on those fields keeps each test's intent visible at the call site and leaves whatever defaults ScanRequest has in charge of everything else. I considered a fixture method instead, but the helper needs no fixture state once the cube is passed in, so a free function near OrderBy fits the file's existing style.

A few edge cases need care. The "one total" case has empty group_by and empty filters, and the helper must still produce a filter vector of full dimension length filled with nulls. It does, because assign runs before the loop. Dimension indices come from FindDimension-style lookups in the tests, so the cast to size_t stays as before. In FiltersRowsBeforeGroupingThem, the old code assigned measures after filters. Order doesn't matter here since the fields are independent. Its measure list includes a FindMeasure("Sales Count") call, which now gets evaluated as an argument, but the call is the same.

Beyond this file nothing needs to change. ScanRequest and ScanFacts keep their interfaces, and the alias and helper are local to the test file. The filter pointers still reference bitmaps owned by each test, such as two_states, march and women. The request still only borrows them, so their lifetimes must outlast the scans, and they already do since the scans happen in the same scope.

The tests' assertions themselves are the check. After the refactor, each of the four tests should still pass with the same comparisons: same totals for shuffled facts, filtered groups matching hand-summed rows, split distinct counts matching row-based counts, and rollup answers matching fact answers. If any request were built with the wrong cube size or a misplaced bitmap, those comparisons would fail, so no new test is needed for the helper itself.